Three things in design mode need fixing and pinning down with tests. Dragging a resize handle past the opposite edge of a control should leave it at the smallest allowed size, 4 x 4, and never smaller. Deleting a control should free its name, so a form loaded afterwards can reuse that name (Led1) and is not renamed. When opening a file that is not a stored form fails, the user should see the error, and the result should not look like a form saved under the broken file's path. The title should read "Untitled*" in design mode and still in run mode.

The design tests already cover resizing by a handle, resizing from the left, and refusing a scripted resize to 2 x 2. They do not cover a handle dragged past the opposite side. The drag from 91,80 to 10,10 crosses both the left and the top edges. The code probably works out width and height from the pointer position, so they can end up zero or negative unless they are clamped. I want the drag clamped to 4 x 4 with the origin kept at 83,38, not flipped or moved. That matches the floor the scripted resize already enforces.

For names, deleting a control probably leaves its name registered. Then loadform of a file holding Led1 collides with the stale entry. Either the control gets renamed, or f.Led1 does not resolve to the loaded control. The test saves one.json with a lamp at 20,20, deletes that lamp, then loads the file. It checks that f.Led1 exists and sits at 20,20. So the name has to be released when the control goes, not only when the form is cleared.

For the failed open, msgbox_answer(7) answers no to saving the changes first. The open then fails on broken.json. The test checks four things: that the open returns false, the exact "loadform: \"broken.json\" is not a stored form" message box, that design.path() is empty, and that the title is "Untitled* - kwcontainer design". It also checks that the "[run]" suffix is added to that same title after design.run(true). I keep the form dirty here on purpose. A failed open should never mark the form as saved, or claim a file it could not read, and neither should switching into run mode.